The tree-upload tests only simulate interruption, for example by an upload that runs out of room or an in-process failure. None of them shows that a real uploader process killed abruptly partway through a tree leaves a state the next upload can recover from. That is the case that matters in practice: a crashed or killed process can leave files half written. I want a test that kills a real uploader with SIGKILL in the middle of a multi-file tree. It should then check that a fresh upload produces exactly the local tree, with every file's contents and the symlink correct and no extra bytes on the remote.

Today `upload_tree_to_nfs` is tested for resuming in `TreeUploadResumesAndReplacesWhatDoesNotFit`, where every interruption happens inside the test process. That exercises the resume logic but never the state a process leaves when it dies without running any cleanup: a file truncated at an arbitrary offset, a directory created but empty. I want one test where the uploader really is killed, and where a second upload is then held to producing an exact copy.

The simplest real kill in a gtest is to `fork()`. The child runs the same `run<std::string>` coroutine wrapper the parent will use, and the parent sends it SIGKILL. The child must leave with `_exit`, not `exit` or a return, so it never runs gtest or static teardown a second time. Threads in the parent are a concern after fork, but the child only opens its own NFS session through `open_nfs_origin`, so I accept that. This needs `<sys/wait.h>` and `<unistd.h>`.

For the kill to land mid-tree, the tree has to be big enough and the child slow enough. I use six files of at least 1 MiB each, in two subdirectories, each with a different size and seed from `random_bytes`, plus a relative symlink `link -> d0/f0`. I pace the child with `new_test_pacer()` at 2000000. Instead of sleeping a fixed time, the parent polls the exported directory on the local filesystem and sums the regular-file sizes. Once at least 2 MiB has landed it kills the child, and it gives up waiting after 60 seconds. The size walk takes an `error_code` and stops quietly on errors, because the child is writing and the tree changes underneath it.

Next I assert the premise. `waitpid` has to return the child, and `WIFSIGNALED` has to hold. Otherwise the upload finished first and the test proves nothing, so that check is fatal and carries a message saying why. What is left on the remote must be at least 2 MiB and strictly less than the total, which confirms a genuinely partial state.

Then a second `upload(0)` runs. I take 0 to mean no pacing limit, which I still need to confirm against the pacer. It must return an empty error string. Each file must match the local file byte for byte. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so a mismatch doesn't dump megabytes, and I stream the relative path as the failure note. `read_symlink` must give back `d0/f0`. Finally the remote byte count must equal the total, which catches a file that was extended instead of replaced, and stray partial files.

Some edge cases come down to timing. If the child crosses the threshold in the middle of a file, that file is truncated, which is exactly the interesting case. If it crosses on a file boundary, the resume still has to skip or verify completed files. Either way the final checks are the same. I don't expect production code to change for this, but if the test exposes a resume bug, the fix belongs in the upload path and not in the test.